The response window can save and open a design file and export data, but it has no way to produce a paper or PDF build sheet for the builder to keep at the bench. Users want a 製作シート row beside the design buttons with 印刷… (print through the system print dialog, A4) and PDF… (save to a PDF file whose default name follows the design's suggested name). The sheet should reflect what the window shows, including the plot, the conditions, the note and today's date. Failures to save should be reported the same way other saves are. A scripted PDF output for documentation would also help.

Today createDesignRow builds the design-file controls: a save button and an open button that is hidden by default and wired to askAndOpenDesign. It then sets chooseOpen_ to the dialog-based opener. The only outputs are the design file and the existing exports. Nothing renders the computed ladder as a printable document, so someone who wants it on paper has to screenshot the window. The rendering itself, paintBuildSheet and buildSheetPdf, belongs in a separate build_sheet unit. This file only needs to gather the data and offer the two actions.

I want one accessor, buildSheet(), that packages what the window shows: analysis_, request_, the plot's content, the note text, QDate::currentDate() and the window font. Printing and PDF then draw from the same source. It is public and declared in the header with a forward-declared struct, so the header stays light. For printing I create a high-resolution QPrinter on A4, name the document, and run QPrintDialog. If the user cancels I return. Otherwise I paint into a rect the size of the page rect in device pixels, with its origin at zero.

For PDF I reuse the pattern the design save already follows. The default folder is Documents, or home if Documents is not a directory. The default name comes from suggestedDesignName(request_) with the ".horomeru" suffix chopped off and ".pdf" appended. I go through chooseFile_ so tests can inject a chooser instead of a real dialog. Writing goes through writeAtomically, and errors go through showSaveError with the existed flag, so a failed overwrite is reported the same way as other saves. I split this into a public saveBuildSheetPdf(path) so that tests and the documentation generator can call it without a dialog.

There is one edge case. If nothing has been computed yet, computed_ is false, and I refuse with "表示できる計算結果がありません" rather than write an empty sheet. Both buttons are appended to exportButtons_. Probably that list is what enables or disables the buttons with the computed state, so print is guarded there as well. That is worth confirming. Both buttons have setAutoDefault(false) so Enter in a field does not trigger printing. Each also gets an objectName and an accessibleName for tests and screen readers.

Elsewhere, the picture tool gains a mode for a .pdf output. It sets power to 100, picks the third capacitor series (E12), fills the note, and calls saveBuildSheetPdf. The build system must compile build_sheet and link the print support module. Tests should pin several things. saveBuildSheetPdf should write a file starting with %PDF once computed and refuse before that. The suggested PDF name should drop .horomeru. A cancelled chooser should write nothing. The buttons should be findable by objectName.